The ODBC test file still carries a stored-procedure and function round-trip test against a live MariaDB server, along with a parameter-filling helper that only that test uses. We want this test out of this suite, and we want the file to stay clean to build afterwards: no unused leftovers, and no new compiler warnings. The other test sources are being tidied in the same pass so the tests build quietly under stricter warning settings. The server-independent and MariaDB text/date cases must keep working as before.

Today the anonymous namespace opens with `CallWith`. It fetches a procedure's parameters through `ProcedureParameters`, checks that there are at least as many parameters as inputs, and expects each leading one to have the given type and the `adParamInput` direction. It then fills in the values, calls `CallProcedure`, and returns the whole parameter vector. The only caller I know of is `OdbcMariaDb.ProceduresAndFunctionsReturnTheirOutputs`. That test creates `odbc_my_proc`, `odbc_my_add` and `odbc_my_kinds` on the server and exercises IN, OUT and INOUT directions, a function return value looked up as `qarn.odbc_my_add`, and a spread of types including datetime(6), time(6), tinyint, varbinary, decimal(38,10) and an unsigned bigint.

I am taking that whole test out of this file. Once it is gone, `CallWith` has no callers. A static or anonymous-namespace function with no uses draws an unused-function warning, and that would defeat the point of the warning cleanup happening across the other test files. So the helper goes too. I don't want to keep it around for "future use"; if procedure tests come back, the helper can return with them.

The test is also the kind that ties the suite to server state and setup details. It hardcodes the `qarn` schema name in the function lookup. It leans on driver catalog quirks, such as the comment noting that the catalog drops "unsigned" while the value still binds unsigned. It writes and drops named routines on the shared server. Whether equivalent procedure coverage exists or is wanted elsewhere still needs a look; I won't claim it here.

The neighbouring test, `TextArrivesAsUtf8AndZeroDatesAsThemselves`, ends just before the removed block. Its closing brace has to stay intact so the "Access, drivers, bad input" section that follows still compiles. I also need to check that nothing else in the file refers to `CallWith` or to the `odbc_my_*` routine names. Helpers like `Variant::SetUInt` and constants like `adParamInputOutput` or `adParamReturnValue` may become unused in this file. They are declared elsewhere, so dropping their use here causes no warning. The `using namespace testing_engine;` line stays, because the shared cases below still use it.

In the other test sources, single-statement `if` bodies that contain `EXPECT_EQ` get braces. The gtest assertion macros expand into their own `if`/`else`, so an unbraced `if (cond) EXPECT_EQ(...)` can trigger dangling-else warnings. Wrapping the body in braces keeps the behaviour identical and silences them. This covers `ProviderFailure`, the session test's DBMS-name check, the PostgreSQL column size check, and several SQLite cases. None of those edits change what is asserted.

No new test is needed. What should hold afterwards is that the remaining `OdbcMariaDb` cases and the shared both-server cases still pass unchanged. The file should also build with no unused-function warning from the anonymous namespace, and the touched files should build without dangling-else warnings. If anyone relied on the routines this test created on the MariaDB server, they are no longer created. I should check that no other test expects `odbc_my_proc` or `odbc_my_add` to exist.